When a companion sends a marker followed by stray text (a line feed, CR LF, or a few words) and then later sends a large packet, that stray text can end up on the serial line together with the next packet. The bridge should handle each packet only as the companion sent it. Carried-over text must never reach the line, and it must not be reported as a bad version.

The packet stream keeps whatever follows a marker and joins it to the front of the next arrival. The checksum of a packet keeps only the four high digits of a large sum. For a payload of 1024 '@' bytes (sum 0x10000) or 16384 '@' bytes (sum 0x100000), a few extra bytes in front do not change those digits. So the joined piece still checks, and the carried "\n", "\r\n" or " ok" slips onto the line ahead of the real payload. I'll make the stream drop the carried text whenever the arrival's own first piece is already a sound packet by itself, rather than trying to tighten the checksum. The checksum format belongs to the protocol and cannot change.

This end-to-end test drives it through a loopback companion and the pty. For each case it sends packet("one") plus the trailer, waits until "one" has been read so the arrival is handled, then sends the large packet and packet("end"). The line must be exactly the payload followed by "end". After each case it drains leftovers so one failure doesn't cascade, and at the end it checks stderr for "BAD version". The 0xFF case needs a higher sum to collide. Unit tests in the stream file probably need to cover the same collisions, plus a random-stream generator that never starts a payload with a zero byte.